StretchDIBits walks every destination row and column of the stretched image, even when only a small part of it falls inside the device context's clip rectangle. Stretching a picture far larger than the window, or scrolled mostly off-screen, therefore costs time in proportion to the whole destination extent rather than to what is actually drawn. I want the work to scale with the clipped, visible area only. Output must stay pixel-identical, including for mirrored (negative) destination widths and heights and for destinations partly or wholly outside the clip.

Right now the row loop runs j from 0 to dh and the column loop runs i from 0 to dw, where dw and dh are the absolute destination extents. Each step maps to a destination coordinate, either xDest + i or xDest - 1 - i when DestWidth is negative (the same for y). The code then throws the step away if that coordinate lies outside target.clip. Correctness is fine, but a huge destination with a small clip spins through millions of rejected iterations, and in the column case it does this for every visible row.

Because the step-to-coordinate mapping is linear on each axis, I can solve for the step range that lands inside the clip instead of testing each step. In the forward case, low <= dest + k < high gives k in [low - dest, high - dest). In the mirrored case, low <= dest - 1 - k < high gives k in [dest - high, dest - low). I clamp that range to [0, count] and feed it to both loops through one small helper that I call once per axis. If the clip misses the image entirely, first ends up at or beyond end and the loop body never runs. I do everything in int64_t so that the int and LONG mixtures cannot overflow. I leave the existing per-step clip checks in place. They become redundant, but they cost little and they act as a guard if my bounds are ever off by one. I need std::pair, so I add <utility>.

Tests should compare output against the current behaviour for forward and mirrored extents on each axis, for a clip that partly overlaps the destination on each side, for a clip that contains the whole destination, and for destinations entirely above, below, left of or right of the clip. A large-destination, small-clip case should also finish quickly.